Reading a registry hive has three rough edges. If the hive path is a named pipe or another special file, the store can sit waiting on it forever instead of failing. A huge file is read whole into memory, with no upper bound. A read failure says only "cannot read" plus the path, with no reason. On top of that, an edit that changes nothing still rewrites a hive whose last line has no final newline. The store should refuse non-regular or absurdly large hives promptly, say why a read failed, still treat a missing hive as empty, and leave the file alone when an edit changes nothing.

Today readHive opens the hive with QFile. It first checks exists() and returns empty bytes if the file is missing. It fails if open does not succeed or the path is a directory, and otherwise calls readAll. That check and the open are separate steps, so they can race. A FIFO blocks already in open, before readAll is reached, and nothing caps the size. modify also compares the serialized result against the raw file bytes. Serializing adds a final newline that was missing, so a no-op edit on such a file counts as a change, and AtomicFile::replace writes a new file.

I will route the read through AtomicFile::readFile with a limit of 64 MiB, which is far above any real hive. I am relying on it to refuse anything that is not a regular file without hanging, and to report failures as AtomicFile::Error. An ENOENT code keeps the old meaning: a missing hive is an empty one. Any other code goes to fail with the strerror text, so the message finally carries a reason. This is better than patching the QFile path with a size check and a file-type check, because the shared helper already has to get those checks right for the other writers. fail is noreturn, so the function needs no trailing return. Because Error::Step now has Read and Sync, the switch that words failed steps needs a case for each, or it will not cover every step. Read becomes "cannot read", and Sync becomes "cannot make the change durable in".

For the comparison, I parse once into before, copy it to edit, and compare after against before.serialize(). Any normalisation the serializer does then counts as no change. A missing hive still parses to an empty document, and an unchanged empty document still writes nothing. Tests should cover these cases:
- a FIFO at the hive path fails promptly;
- an oversized hive is refused;
- a directory reports a reason;
- a missing hive reads as empty;
- a no-op edit on a hive without a final newline leaves the file's inode and bytes untouched.